Importing a memory card or a set of folders puts everything into a single collection. Users want a smart import instead. Loose files should go into a "root" collection, and each top-level folder should get a collection named after it. A collection should carry on as "NAME-1", "NAME-2" and so on once a per-collection file limit is reached. The caller needs to learn which collections were made and how many files each received. The command-line tool needs a way to run this too.

Today the worker takes a list of items, either paths or dictionaries, and imports them all into one category through run() or start(). It can also reprocess existing records. Nothing files items into several collections, and the Summary only reports processed and imported ids, failures, files not imported, connection and catalog loss, cancellation, and abort information. I plan to add runSmart() and startSmart(), taking the items, a folder id and a maximum file count. They will build on the existing run, once per collection, rather than give the pipeline a per-file category. That keeps the batching, threading and cancel logic unchanged.

The maximum means 1000 when the stored value is 0 or less. smartMaximum() puts that rule in one place so the header, the tool and the UI all agree. A continuation collection is created only when a file is actually left for it, so an exact multiple of the limit produces no empty "-N" collection. An empty folder still gets its own collection with a count of 0. A single folder given alone stands for its entries, and ".DS_Store" is skipped. There is one finish at the end, so each part's own finish has to be held back. A cancel should stop before the next collection is made.

Summary gains a list of Collection entries, each with a name, an id and a count, in the order made. The tool prints that list. A test should pin down the names and counts for a nested tree, an exact multiple of the limit, and a cancel partway through.